Latency benchmarks each sort their samples and compute percentiles by hand. They disagree on counter names: one reports p50_us and others median_us. None of them handles an empty sample set. Percentile reporting should be consistent and defined in one place so results can be compared across benchmarks.

Right now TransitionToMainActorCallback collects microsecond samples, sorts them with std::ranges::sort, and writes p50_us and p99_us by indexing at size/2 and size*99/100. MutationRoundTrip and TransitionToDecodedRecord do the same sort-and-index but call the middle value median_us. That naming split makes cross-benchmark comparison awkward. The copied indexing would also read out of bounds if a run produced no samples. Rather than patch each copy, I'll move this into one helper, bench::reportLatencyPercentiles, in a support header. The call sites pass the vector by std::move so the helper can sort it in place without copying. That also means <algorithm> is no longer needed here and <utility> is.

The helper should choose a single counter naming and guard against an empty vector. The other benchmark files need the same replacement. A quick test should pin down the counter names and values for small known inputs, such as one sample or 100 samples, plus the empty case.